When a download whose size the server never states (for example a chunked reply with no length) stalls or is resumed, the transfer tries to continue from where it stopped. A body of unknown size cannot be reliably continued this way. It should start over from byte 0 and then finish normally. If a later reply does state the size, the transfer should use that size from then on.

Today resume() keeps whatever plan it had and applies the Rollback setting to each connection's position. When m_size is negative, that sends a request from some mid-body offset for a body we cannot measure. fallBackToFull also builds its plan with SegmentPlan::single(m_size, from), which passes the negative size straight in as the end. The end-unknown case should go through UnknownEnd instead. So in resume(), when the size is unknown, I replace the plan with a single segment from 0 to UnknownEnd before the rollback logic runs. fallBackToFull gets the same UnknownEnd choice. I am not trying to continue a partial unknown body, because nothing confirms the server would give back the same bytes.

The other side of this is a retry reply that does carry a total size. In onDataChunk, once a reply is accepted and m_size is still negative while a.totalSize is known, I adopt that size. I then rebuild the plan as one segment starting at the current range position, clamped to the new size, and reset c.range and c.shownRange to 0. Finally I tell the host through sizeKnown, passing whether the reply was a partial write. A test should serve a chunked reply that stalls halfway, then require the next request to ask for "bytes=0-" and finish successfully after the expected retries.